The host SVD always runs the one plain inner loop, and nobody can choose or test its vectorized (128-bit, AVX2, AVX-512) variants. The SVD should use the widest instruction set the machine supports. Tests must be able to run every variant and confirm they give identical bits.

Today `svd(a, m, n, full)` is a single function that goes straight into the one-sided Jacobi work (the `hestenes` helper over columns) with no notion of an instruction set. The new kernels header declares an `Isa`-taking `svd` overload next to the ones for slogdet, eigh and qr. Those others are being split the same way: the public signature forwards to the variant with `best_isa()`, and the variant holds the body. I keep the public `svd` as a thin forwarder so callers see no change. I move the body into `svd(..., Isa isa)` so tests can pin a variant, and I include `kernels.hpp` for `Isa` and `best_isa`.

This step only adds the forwarding and the overload. Wiring `kernels(isa)` into the Jacobi rotations probably comes next, and the SVD body and `hestenes` still need a look to find which loops map onto `plane_rotate`, `max_abs` and the others. Lanes must stay element-independent, and any reduction must keep the index-order sums, so that the results stay bit-identical. A test should run `svd` for every supported `Isa`, with full true and false and non-square shapes, and require exactly equal outputs.